The VCD export of the signal record only carries the eight raw lines per group. To see which way the motor is running you have to read D0 and D1 together, and that is awkward in viewers that show bare wires and drop the scopes, such as sigrok and PulseView. I want each group, board and simulator, to also carry "motor up" and "motor down" wires, plus a clearer header comment. Files from earlier versions must keep their identifiers for the existing lines, so they can still be compared with new files.

Right now RecordToVcd walks each group's eight lines (kSignalLineCount) everywhere. That covers the declarations, the $dumpvars block, the per-moment change detection and the changedAt table. Each line's value comes straight from ValueOf. VcdIdentifier packs group and line into one character starting at '!', so the board takes the first eight and the simulator the next eight. The group order comes from a file-local kGroups array. Nothing in the file says anything about motor direction. A reader has to combine D1 (towards P1) and D0 (towards P2) by hand.

My plan is to widen the file's idea of a "wire" rather than add a second, separate output path. Each group gets kVcdWireCount wires: its lines first, then two motor wires at kMotorUpWire and kMotorDownWire. A single WireValue(lines, wire) returns ValueOf for line indices. For the motor wires it goes through MotionOf, which reduces D0/D1 to Stopped, Up, Down or Unknown. Unknown gives x; otherwise the wire is high only when the motion matches its direction. Stopped therefore reads 0 on both wires, which covers the board's stop command with D0 and D1 both high as well as both low.

Once every loop runs over wires and asks WireValue, the existing logic works unchanged. That logic compares `state` against `written`, bumps a moment past a wire's last millisecond and writes only the differences. A motor wire changes exactly when its derived value changes, not whenever D0 or D1 moves. The alternative would be a separate pass over the motor wires after the lines. That would duplicate the millisecond-collision handling, and the motor wires could end up in a different moment from the lines they come from, so I keep everything in one loop.

The identifiers need care. If I simply strided group by ten, the simulator's lines would get new characters and no longer match files written by earlier versions. So the lines keep '!' + g*kSignalLineCount + line. The motor wires go after all the lines of all groups: '!' + kSignalGroupCount*kSignalLineCount + g*kMotorWireCount + offset. With two groups of eight lines and two motor wires each, that is twenty identifiers, all printable. VcdWireName gives the motor wires "motor_sube" and "motor_baja" under the group prefix, so names stay unique across the file. I also replace kGroups with the shared kSignalGroups, probably defined alongside SignalGroup, so there is one list of groups instead of a private copy.

The header comment should say the wall-clock date the record started, since ms offsets alone are hard to place. It should also explain what x now also means and what the two motor wires show. The recorder now has a SetReading path that stores all-unknown levels while the board is not being read, so "x" can mean "reading off" as well as "not yet seen". The header in the other file documents the constants, WireValue and the new wire names.

Tests should pin the following down. The wire count goes to 20 with 20 distinct names, including placa_/sim_ motor_sube and motor_baja. ExpectFileMatchesRecord should check every wire through WireValue at every time. In the existing scenario, placa_motor_sube should go x, then 0 at 120 ms for the stop command 0x0F, then 1 at 1120 ms for the P1 command 0x0A. placa_motor_baja should stay 0 at 2000 ms, and the simulator's D1 alone should give sim_motor_sube 1 at 1120 ms. A separate test for MotionOf should cover every D0/D1 combination, including the unknown ones.